On the call history page, the counter after deleting one entry or all entries reuses the listing's wording, but a changed count should be worded differently. The count should also never be shown as negative. The listing's own counter text must stay as it is.

Today `UpdateCounter` always formats the history counter with `kHistoryCounterFormat` and the raw `m_nEntryCount`. `DeleteOne` decrements `m_nEntryCount` and `OnDeleteAll` sets it to 0, and both then call the same `UpdateCounter`. So the text after a delete cannot differ from the listing's, and if the count ever goes below zero, the negative number is printed as it stands. I will let `UpdateCounter` take the history format as a parameter. Its header declaration defaults to `kHistoryCounterFormat`, so `FillHistory` and the other callers keep their behaviour. The two delete paths will pass `kHistoryCounterAfterDelete`. I prefer this to a boolean flag or a second function because the format choice stays with the caller. The non-history branch ignores the parameter and keeps `kCounterFormat` with `Capacity`.

I will clamp the printed history count with `std::max(0, m_nEntryCount)`, which needs `<algorithm>`. The stored count stays as it is. The new format must take exactly one int, because it is passed straight to `snprintf`. Tests should check three things: the counter after a single delete uses the after-delete wording, delete-all shows zero, and a fresh listing still uses the original wording.